When a folder holding a huge number of files is dropped, the window stops responding while the names are copied into the result list. During that time the drop cannot be abandoned either. The window should be served at intervals while a large folder's names are taken over, and abandoning the drop at such a point should stop the work and leave the clipboard untouched.

Today takeFound walks the walker's found list once from first to last. It calls m_results.AddToList for every name with no pause, then clears the list. CollectDroppedNames already checks for abandonment between walker steps. But one step can hand over tens of thousands of names at once, and that copy runs without ever giving the event loop a turn. I will give takeFound an index loop that calls m_yield.yield() after every Batch (16384) names. It stops as soon as yield returns false. I will also make it return whether the work is still going, and note that in the header declaration. The list is still cleared on either path, so the walker's bytes are released even when the drop is abandoned. I prefer this to yielding on every name, which would cost too much with millions of entries, and to yielding only between walker steps, which is not enough.

In the caller, if the files were not taken, the dirs must not be taken either, so I pass filesTaken && the dir option as the wanted flag. Either failure then sets outcome.abandoned and breaks, the same as the existing abandonment path. A test should drop a folder of 50,000 files. It should record the result size at each yield and assert that no step between yields exceeds 20,000. It should check that a full run writes all the lines to the clipboard, and that abandoning at the first yield leaves the clipboard unwritten.